The application data folder is taken from XDG_CONFIG_HOME, or from HOME's ".config" when that is unset, but odd values are not handled well. Roots such as "//", "/./", "/..", "/tmp/..", a relative path, an existing plain file, a symlink loop or a symlink to "/" should not become the place where the plugin writes its settings. Any of these in XDG_CONFIG_HOME should fall back to HOME/.config. A HOME that amounts to the root, or a ".config" under it that is a plain file, should give no folder at all. Harmless spellings such as extra slashes or "./" and ".." segments should still be accepted.

The existing test already requires getApplicationDataFolder to return an empty juce::File in some environments, so the lookup has a way to say "no folder". What it probably lacks is a careful check of the value itself. A string like "/.." or "//" is absolute and non-empty, yet it names the filesystem root. A symlink can lead to the root too, and a path can point at a plain file or at a link that loops back on itself. None of these is a usable configuration root, and XDG_CONFIG_HOME should then fall back to HOME/.config, as the specification says it should for a relative value.

I want one rule that both variables go through. First, normalise the path lexically: collapse repeated slashes and resolve "." and ".." segments. Doing it this way, and not by resolving the whole path on disk, lets a folder that does not exist yet be accepted. So "base/./cfg/../cfg2" becomes scratch/cfg2 even though "cfg" was never made, and the folder is created when it is first needed. After that, refuse a result that is the root or relative. If the path exists, resolve its links and refuse it when that fails (a loop), when it lands on "/", or when it is not a directory. HOME gets the same rule, and so does HOME/.config. When either fails, the result is empty and the lookup does not fall back to the bare home folder.

The test pins all of this down in a table. It holds the bad XDG_CONFIG_HOME values, which must give HOME/.config. It holds one not-yet-existing normalised path and a path with a leading "/" and a doubled slash, both of which are accepted in their normalised form. It also covers a real file, a self-loop and a link to "/", built with symlink. Then it checks three bad HOME values and a ".config" that is a plain file. Each of these must give an empty File.